The database keeps its own worker thread, job queue and close logic, and none of that machinery can be reused or tested apart from the database. We want a shared serial worker that can be closed. After close, the jobs already queued and one final job still run in order on the worker's thread, and any later request fails with the worker's own refusal. Tests need to pin this behaviour down so the database can rely on it.

Today Database holds its own mutex, condition variable, deque of jobs and thread, plus closed_, stopping_ and busy_ flags. post() refuses a job with ClosedError once closed_ is set. close() pushes one last job that resets the session, sets stopping_, and lets workerLoop end after the queue drains. workerLoop also resets the session when it exits. All of this is tangled with Database, so the ordering and refusal rules are only tested through SQL. Database is moving onto support::SerialWorker, which takes a refusal factory and an on-end callback and offers run, close, isClosed, isIdle and stop. That means the worker's contract needs a test of its own.

The test has to cover several things. Jobs queued before close run before the last job, in that order. The first close() returns true. A second close() returns false and its job never runs. A run() after close comes back already finished and carries the worker's refusal; I use a logic_error with the text "ditutup" so the test checks that the exception comes from the factory and not from some fixed type. The on-end callback must run on the same thread as the jobs, not the test thread. I check that by recording std::this_thread::get_id in both places, which needs <thread>.

One edge case follows from the old close(): if the thread never started, nothing runs and the future finishes at once. So a worker that was never started returns false from close and does not run the last job. Database::close then finishes its promise itself.